The placement evidence misreads NTFS volumes. On NTFS older than 3.1, MFT records store no record number, and the reserved records after the system files, formatted but never used, can carry number 0. Today both look like records sitting in the wrong place. That drags down the "records in place" score and can reject a correct layout, for example a correct RAID member order or offset. Such records should simply count as carrying no placement information. The scan is also slow over large runs of empty sectors, so the common sector checks should get cheaper while the results stay the same.

Right now the MFT walk reads the record number at 0x2C and compares it with the index `i` it expects. It feeds every valid record into `numbered.count(inPlace)`, and it only parses attributes when the record is in place. That assumes every record is numbered. Records written by NTFS before 3.1 have a shorter header: their update sequence array starts at 0x2A, not 0x30, so there is no number field there. Whatever bytes sit at 0x2C get read as a number and almost never match `i`. The reserved records just after the system files are also a problem. When they were formatted but never used, they may hold 0 there. Both cases become "misplaced" votes against a layout that is correct.

To tell the two record formats apart, I check the update sequence offset at 0x04. A value of at least 0x30 means the number field exists. Any other record is treated as in place, so its attributes still get read, but it does not count toward the numbered tally, because it carries no vote. For numbered records, I drop the record before counting when three things hold: the number is 0, the record does not match its index, and the in-use bit (bit 0 of the flags at 0x16) is clear. An in-use record that claims number 0 somewhere other than index 0 still counts as misplaced, which keeps a real misalignment visible. Record 0 at index 0 is unaffected because it matches its index. The miss counter is already reset before these checks, so skipped records still end a run of misses as before.

The rest is about speed and belongs with the shared sector helpers the sampler and parity code are moving to. `allZero` becomes a thin wrapper over `zeroSector`, and the $LogFile 0xFF test uses `allBytes`, so those checks behave the same. In the FAT link scan, I skip an all-zero sector up front. Such a sector is free clusters: every entry is 0 and already skipped, so `here` and `elsewhere` stay at zero and it probably never moved `good` or `bad` anyway. I also assemble each entry straight from the bytes instead of going through `ByteReader`, still masking FAT32 entries to 28 bits. The leftover unused `e` can go.

I considered trusting 0x2C whenever the record signature is valid, but that is exactly the current fault. Looking up the volume's NTFS version first would need $Volume, which the MFT walk itself is trying to locate. The header offset answers the question per record and needs no outside knowledge. The cost is that a corrupted offset field could move a record between the numbered and unnumbered paths. That seems acceptable for a scoring heuristic.

A test should run an NTFS 3.0 style MFT, with fixups at 0x2A, through the scorer and check that it no longer scores as misplaced while its attributes are still used. It should also check that unused records numbered 0 after the system files leave the tally unchanged, and that an in-use record with a wrong number still counts against the layout. For FAT, scores on images with long zero stretches in the FAT should match before and after, and $LogFile pages filled with 0xFF should still count as in place.